Listing an archive with -t currently succeeds even when its index cannot be parsed or two entries' contents collide: it prints only the header, or the entries before the collision. -t should fail instead, with nothing on standard output, so scripts can trust a successful listing.

Today tav_enum_items reports an invalid index as -1 and a collision as 1, but only after the caller has printed the header and some entries, and list_open_archive ignores that result. To fail cleanly, -t has to learn the outcome before printing. A dry enumeration with a no-op callback would probably claim the ranges, so the real enumeration could not follow it. I would rather parse the index into index_ (reusing it if already parsed) and read its ranges.index_disjoint flag, which matches what a full enumeration would meet. A collision goes through report_collision, as enumeration reports it. The new function needs a friend declaration in TavArchive.

The caller prints the damaged-index message itself, since a failed parse says nothing on its own. -T keeps its lenient listing. A test should pin down three things: -t on a collided or unparsable archive fails with empty stdout; the collision is reported once; and an enumeration after a successful check still visits every entry.